The document window class exposes its text fields, grids, stored values, dirty flag and internal helpers as public members, and this is only so that tests can reach them. Because any code can touch them, the real public surface of a document (the calls the main window and menus make) is hard to see and hard to protect. I want the document's public interface cut down to what the application uses. The tests must still be able to set up recipes and inspect internal state exactly as they do now, with every current assertion kept unchanged.

Right now the tools-command tests reach straight into frmDocument. They clear and read txtTotalVol, txtTemp, txtOG, txtIBU and txtCO2. They read cells from gridGrain and gridPressure, walk Grids(), check Changed, call SetOption with optKeg and call UpdateMenus(false). The SetField helper is handed txtTemp, TempText and TempValue directly. All of this compiles only because those members are public on the document class. Alongside these, the tests also use members that are truly public: CanEnableCO2() here, and Undo() and Redo() in the other grid tests.

The need is to narrow frmDocument's public API without losing any test coverage. I can see two other ways to do it. One is to make each test fixture a friend of frmDocument. That ties the production header to every test class and would mean a growing list of friend declarations. The other is to add public getters for each widget, which undoes the whole point of the change. A better route is a single test-support header, tests/support/documents/DocumentAccess.h. It provides an Inside(...) accessor that returns a view of the document's internals, typed DocumentInside. With that, tests state openly that they are going past the public interface, and the production class needs only one place to grant that access. The other changed tests already include that header in place of editor/frmDocument.h, so the document type probably arrives through it.

For this file the work is mostly mechanical, but I have to sort each use correctly. Anything internal goes through Inside(doc): the widgets, the Text and Value fields, Changed, SetOption and the option members, UpdateMenus, Grids(). Public calls such as CanEnableCO2() stay on doc, and the main-window menu triggers stay on main, so they never touch the document directly. In SampleDocument, the call UpdateMenus(false) after RecalcWholeRecipe changes as well. In CarbonationStartsFromZeroVolumesWhenTheRecipeShowsNone, I pass Inside(doc).optKeg as the argument to Inside(doc).SetOption. SetField gets the members through Inside(doc) too, so its by-reference text and value parameters still bind to the document's real storage and not to copies. I still need to confirm that Inside returns a reference for that to hold.

Some edge cases need care. The state lambda in CancelInAnyAdjustmentChangesNothing captures doc by reference and calls Inside(doc) inside its body. That is fine, because the accessor is evaluated on each call. Its long return chain grows past the line limit, so I wrap it. Other test files call Inside with a pointer as well as a reference, and one names a pointer-to-member as double DocumentInside::*. So the accessor needs an overload for each form, and DocumentInside has to expose the value fields as members. I should check that those overloads exist before relying on the reference form here.

Other things must change together. The frmDocument header has to restrict these members and grant access to the support type. Every other test that touches internals has to move over the same way, and the MakeMarzen builder, the other-grids fixture and the accepted-text parameter table are already being converted. Any production code that relied on the public members would break, so I need to check that nothing outside the tests uses them.

No behaviour should change, and the tests already pin down what matters. The resize case should still report "5 gal" as the current size and show "19 L" afterwards. It should still scale grain by the factor to within 0.005, leave Undo disabled, and keep OG and CO2 as they were. Carbonation should still start from "0 volumes" and show "11.25 psi" at 38 F. A cancel should still leave the state snapshot identical. If every assertion passes unchanged after the switch, that shows the accessor reaches the same objects the old direct access did.